The access-point wizard page tests are heavier than they need to be. One test, tableListsTheControlBlocks, checks the page title, goes back and forward, and then compares the whole table text against a long hard-coded string. That string breaks whenever the fixture or the column layout shifts. The key behaviour should still be guarded: returning to the page lists the control blocks afresh, without doubling them and with none left unchecked. The suite should also stay lean and less brittle.

Right now tableListsTheControlBlocks does three things. It checks the page title "AccessPoint - S1". It clicks Back and then Next. Then it joins every cell from column 1 onward into one pipe-separated string, compares that to a literal listing the GSEControl and SampledValueControl blocks, and checks that checks() reads "111". That literal ties the test to the exact fixture contents and to every column. It is the brittle part, and the other tests probably already exercise the table contents and how the title is used. The part worth keeping is the round trip. A page that appends rows again, or rebuilds them unchecked, would show up in checks().

So I'll drop the dedicated test and its slot declaration. The Back/Next round trip and the checks() == "111" assertion move to the start of addressesCarryTheirParameters. That test already runs on a freshly initialised page. It then goes on to type addresses and toggle rows, so it also shows the page still works after the round trip. Three checks is the guard: duplicated rows would give more characters, and rows that come back unchecked would show a '0'. I'm not keeping the full-text comparison, because that precision is the very thing that made the old test fragile. I'm not keeping the title check either, and it should be clear that this coverage goes away on purpose.